The strip's fuel buttons decide what to display and what failure text to show in a separate path from the document's fuel switch, which the command line also uses. That path carries hard-coded Polish messages. Both paths should behave identically, and the messages should follow the current language.

The device-actions interface no longer exposes the three controller commands (switchToPetrol, switchToAuto, switchToLPG). Fuel buttons now go only through a pure virtual switchFuel that returns the document's SFuelSwitchResult. This test double still overrides the three old commands, so it will stop compiling. It needs a switchFuel override instead. I want it to keep its scripted answers and the call log it keeps through record(), using the same names: "petrol", "auto" and "lpg". That way existing expectations about which command ran still hold.

The double could build the result by hand, but then it would duplicate, and possibly drift from, the mapping the strip depends on. So I will pass the scripted outcome to CLPGDevDoc::fuelSwitchResult, and the double reports what the program would report. Two cases need care. A successful Auto switch must not show LPG; only a successful Lpg switch should. Each failure carries its own translated message. Tests should pin down that exactly one matching call is logged and that the result agrees with the document's mapping. The not-connected and exception paths stay inside the document's real switchFuel and are not exercised by this double.